The viewer program looks wrong on high-DPI monitors. The pages it hosts are laid out at 96 DPI inside a window that Windows no longer stretches, so text and images come out too small. Separately, when the program sits in a folder whose full path is longer than MAX_PATH, it gives up before it can opt into the newest document mode. Pages should scale with the monitor, and the document mode should apply wherever the program is installed.

In BrowserSite::GetHostInfo the host reports NO3DBORDER, THEME and ENABLE_REDIRECT_NOTIFICATION to the browser engine. Without the DPI-aware flag the engine assumes 96 DPI and draws pages at that size. Once the process is DPI-aware, the system stops bitmap-stretching the window, and the result is tiny content. Adding DOCHOSTUIFLAG_DPI_AWARE makes the engine scale pages itself. The other window code is changing at the same time to load the big icon at SM_CXICON/SM_CYICON and to handle WM_DPICHANGED by taking the suggested rectangle, so this flag finishes that work on the content side.

useNewestDocumentMode reads the module name into a fixed MAX_PATH buffer. It returns when n is 0 or n is at least MAX_PATH, because a truncated name can't be trusted. A deep install path therefore silently skips the emulation registry value. I'll switch to a std::wstring that starts at MAX_PATH and doubles whenever GetModuleFileNameW fills the buffer completely. The loop stops once the buffer has reached 32768, which covers the longest extended path, so it can't run forever. When n is smaller than the buffer, the name fits: I trim it to n and scan for the last backslash or slash as before. I considered the \\?\ prefix or a different API, but a growing buffer keeps the existing basename logic unchanged.

For tests, a run from a path longer than MAX_PATH should still write the emulation value under the bare executable name. A short path should behave exactly as it does now. The DPI behaviour probably needs a manual check at 150% scaling.